When a record set reads text columns from an export archive, each text is read into memory in full before it is cut to the column's maximum length. The length prefix comes from the file and may claim up to INT_MAX characters, so one oversized field makes the reader allocate and hold a very large buffer only to discard most of it. Reading should keep at most the column's maximum and pass over the rest of the stream without holding it, leaving the archive positioned just as before.

Today `operator>>(CString&)` decodes the length prefix (one byte, escalating to wider reads when it hits 0xFF, and a wide flag), rejects anything above INT_MAX, and then calls `ReadBytes` for the whole length, or twice that for UTF-16. `ArchiveReadText` in the record-set code takes that complete string and only afterwards applies `Left(maxLength)` from `GetFieldMaxLength`. The cut is right, but its timing means the memory cost follows the untrusted prefix, not the column.

I'll split the prefix decoding into its own helper returning the length and the wide flag, and add a read that takes a maximum length plus a flag to choose between cutting and refusing. With cutting on, it reads `maxLength` units (times two when wide), then discards the remainder through a loop with a fixed 4096-byte scratch buffer, so the stream still ends up after the whole text. With cutting off, an oversized text yields FALSE and an empty string before any characters are read, which suits callers that parse the text afterwards. `operator>>` turns into a call with INT_MAX, so its behaviour should not change. Doing the cut before reading, not after, is the whole point. Because the cut counts characters before conversion, a wide text is cut in UTF-16 units before `Cp1252FromUtf16` runs. For wide texts the old overflow check on `length * 2` goes away; the INT_MAX bound in the prefix helper now keeps that product small.

`ArchiveReadText` must look up the field's maximum before reading, passing INT_MAX when no set is reading or the maximum is zero. Tests should check an over-long narrow and wide text: the kept prefix is right, the following field reads correctly, and refusal mode returns FALSE with an empty text.